Writing one word to a furnace at once (SEND_BEF) gives the caller no way to know whether the word actually went out. It is silently dropped for an invalid furnace number or word, for a Modbus/TCP furnace that is not connected, or when the socket refuses the frame, and a window then shows a value the controller never received. Callers need to learn whether the word was handed to the socket, so a window can change what it displays only when the write really happened.

Today SEND_BEF returns void. It returns early when the furnace index is out of range or SPS_Abbild::gueltig rejects the word. In Modbus mode it sets Lese_Start to -2 and then returns if the link is not connected. Otherwise it sends through senden() and swallows every exception with catch(...). Nothing reports back, so a window has to assume success. I will make it return bool. The validity check and the disconnected case return false. For the IP-mode and server routes, and for the Modbus send, I call socket(...).senden directly so its own accept/refuse result can be passed up, instead of going through the wrapper that hides it.

For the Modbus path I keep the existing side effects in the same order. Lese_Start is still set to -2 before the connection check. Lesen_Gesendet and Transaktion_Offen are still set before the send, Vorrang_Ofen and Vorrang_Schritt after it, and I return the socket's result at the end. I narrow the catch to std::exception and return false, since a frame that cannot be built is not sent. The header comment has to say what true means, and callers of SEND_BEF probably need a look so they update the display only on true.

Tests should pin down that the connected Modbus case returns true and still hands over priority. The disconnected case must return false, leave Vorrang_Ofen at -1 and still set Lese_Start to -2. Furnace numbers 0 and 9, and words 1141 and -1, must return false and send nothing.